When a daemon's configuration check fails, the checker reads the daemon's whole standard error at the end and pulls a complaint out of it. A misbehaving or very chatty daemon can write a huge amount to stderr before it exits or is killed for taking too long. All of that piles up in memory, only for a short complaint to be shown. The memory the checker holds for a daemon's error output should be bounded. The complaint people see, and how it is picked, should stay as it is now.

Today ConfigChecker::check starts the daemon with stdin and stdout sent to the null device. Stderr is left as a pipe and never read until the finished handler. On a non-zero, non-timeout exit, that handler calls readAllStandardError and hands everything to complaintOf, which keeps the "Fatal error" line or else the first line, limited by MaxComplaintLength. So QProcess buffers stderr for the whole life of the process. A daemon that spews output grows that buffer with no limit, and the time limit only caps how long it can spew, not how much.

I want to drain stderr as it arrives and keep only the first chunk. I'll hook readyReadStandardError, read what is there, and append only as much as fits under a fixed cap of 16 KiB (MaxErrorBytes). Anything past the cap is dropped. Because reading empties QProcess's own buffer, memory stays bounded whatever the daemon writes. Keeping the start rather than the tail fits complaintOf: it wants the first line or the fatal line, and that line is probably near the top. The buffer has to be shared by the read handler and the finished handler, and neither can own it, so a shared_ptr captured by both lambdas is the simplest choice. Making it a member would not work when several checks run at once.

For edge cases, there may be stderr left unread when finished fires, so the finished handler should append the final readAllStandardError and then trim to the cap again. That last read can itself be large, but only once. When errors already holds the full cap, MaxErrorBytes minus its size is zero and left(0) adds nothing, so that case is fine. The success path and the timeout path never look at the buffer.

A test should run a fake daemon that writes far more than the cap to stderr, with a fatal line at the start, and exits non-zero. It should check that the complaint is still that line. A second case should keep the fallback message when stderr is empty.